Batch conversion ignores camera metadata today. Photos stored sideways come out sideways, and the results lose the source's EXIF, colour profile and file time. Conversion should turn pictures upright by their EXIF orientation and keep that metadata by default. Users should be able to opt out from the command line with --no-auto-orient and --strip, and from the settings dialog.

ConvertParams carries everything one batch needs: format, quality, dithering, overwrite, and the colour adjustments such as Saturation and Gamma. It has nothing about orientation or metadata, so ConvertEngine::ConvertFile cannot decide whether to call OrientAsFile after reading or CopyMetadata after saving. I am adding two bools, AutoOrient and KeepMetadata. Each defaults from CurrentExifOptions() rather than to a fixed true, so that a batch started from the GUI picks up whatever the settings dialog last applied. The command-line parser then clears them for --no-auto-orient and --strip. Because the initializers read the current switches, this header now includes shell/ExifOptions.h.

CopyMetadata is told whether the picture was already turned. That way the copied EXIF should not turn it a second time, which probably still needs a look. A metadata copy failure only writes a memo line; it does not fail the file. Tests should check that a default-constructed ConvertParams follows the current switches, and that the two flags turn off orientation and metadata.